Mouse reports from the telnet terminal only use the old encoding, where the button and each coordinate travel as a single byte offset by 32. Clicks beyond that byte range cannot be reported, and a release never says which button was let go. Programs that ask for SGR mouse reporting (mode 1006) should get it: decimal fields with no coordinate limit, a final M for press or drag and m for release, and the released button named.

Today MouseReport turns the raw button into a code: wheel up and down become 96 and 97, a click is deduplicated against mouseButtonDown, and a release is rewritten to 35, which names no button. Shift adds 4 and control adds 16 directly to that code. The result goes out as ESC [ M plus three single bytes, with x and y offset by 33. Two problems follow. A coordinate that overflows a byte cannot be sent correctly, and the release loses the button. The SGR form fixes both, but it needs the pressed button kept before the release rewrite, and the modifiers kept apart from the code, because SGR subtracts 32 from the button and then adds the modifiers. So I save the code as pressed before the click and release branch, collect the modifiers in their own variable, and branch to a new SgrMouseReport when st.mouseSgr is set. The legacy path still adds the modifiers and sends its six bytes.

SgrMouseReport formats ESC [ < button ; x+1 ; y+1 followed by M or m with snprintf. It drops a code below 32, and a release of a wheel code (96 and up), because a wheel step has no release. The mouseSgr flag lives in TermState and PowerOn clears it. The mode handler for 1006 still needs a look to confirm that it sets and clears the flag. Tests should cover a click past the old byte limit, a release that names its button and ends in m, shift and control added to the SGR button, and a wheel step that produces only a press.